Choosing a folder that has only an "experts" subfolder is currently accepted as an MT4 installation. The installer then writes files into a folder that holds no terminal. Such a folder should be refused with the usual "Please select the installation path of MT4!" message, and nothing should be written there.

The test MissingFoldersGiveTheirMessages already checks that a folder with only a "config" subfolder is refused with "Please select the installation path of MT4!". No case covers the reverse, a folder that has "experts" but none of the rest of a terminal. The folder check probably treats "experts" as enough evidence of a terminal, so Install goes ahead and writes into it. I need to look at the validation used by Install and make it require what a real terminal has, not an experts folder by itself. I also need to confirm the same check runs before anything is written.

The test makes C:\Home\experts and expects Install(L"C:\\Home") to return the MT4 path message. Checking the message alone is too weak, so the test also asserts that machine_.Files(L"C:\\Home") stays empty. That proves a refused install leaves no files behind, even partial ones.